The file that reads a demo's description has grown to hold more than reading. It also builds scenes and effects, and it carries private helpers: one takes an object kept across a rebuild, and one lists an archive's entry names. A second way of reading the description, as records, needs to build scenes and effects exactly the same way. Right now it would have to copy that code. The archive-name listing already exists as two identical copies in different files. I want this building and these helpers shared by every reader, with no change in behaviour.

This file currently does three jobs. It parses the description: buffers, scenes, render entries and constants. It builds objects: MakeScene creates an Aster::Scene sized to the current viewport, and LoadEffects/LoadEffect read and build each render entry's effect file. It also holds anonymous helpers. IsOwnMaterials decides whether a shader name means "no effect". Take moves an object out of a rebuild's kept map. ArchiveNames lists entry names for the DidYouMean hint. Take is used in three places here: LoadBuffers, LoadScene and LoadEffect. ArchiveNames is used only by LoadEffect's warning, and an identical ArchiveNames sits in the PNG/texture file next to IsPng.

The need comes from a records-based reader. It has to produce the same scenes and effects, with the same reload rules and the same warnings. If the building stays in this file, the records path either calls into a file it shouldn't depend on or duplicates LoadEffect. Duplicating LoadEffect would let the two paths drift on subtle rules. One rule is that a missing file leaves the name unmapped so the next entry reports again. Another is that a reload that fails to build keeps the last good program.

So I'm moving MakeScene, LoadEffects, LoadEffect and IsOwnMaterials into a build file of their own, next to the loaders. The long comment that explains the two deliberate failure modes goes with them unchanged. A render entry whose effect fails to build is kept with program 0. A material whose effect fails is stored as null and falls back to the default effect. Take goes into the reload header, beside the class that records reload notes and failures, so every loader that consults reloads.kept can reach it. Once it lives in a header, a bare name like Take is too generic and could collide or confuse, so I'm renaming it TakeKept. The renamed call sites in LoadBuffers and LoadScene keep their logic as is. ArchiveNames moves next to ResourceFile, with a declaration in the archive/resource header, and both private copies go.

I considered a smaller step: leave the helpers anonymous and copy them into the new files. The existing duplicate of ArchiveNames shows how that drifts, so I won't. I have to remove the PNG file's copy in the same step. If a public ArchiveNames exists while a file-local one stays visible in that file, unqualified calls become ambiguous or the definitions clash. KeysOf and HasParam stay here, because only the parsing code uses them.

This file will probably now need to include the header that declares TakeKept, and the build file needs the resource header for ArchiveNames. I'll check that nothing else relied on Take by its old name. The header comment describing which file holds what has to be updated too. The same goes for the related splits that travel with this: the sync values and the folder reading.

Since this is meant to change no behaviour, the tests that matter are the existing ones. I'll make sure they still pin the effect failure split: program 0 for an entry versus a null material effect. They should also cover a reload that keeps the last good program and reports the failure. Others should check that an unchanged effect file is reused across a partial reload, and that a buffer whose format changed releases its budget. The missing-effect warning should still carry the did-you-mean hint built from the archive's names. A records-path test that builds the same demo and compares effects would be worth adding once that reader exists.